The test that checks the shipped Linux example settings file has a HoldPart call whose layout does not match what the project's formatter produces, and other sources are also out of step with it (an unsorted include block, a misaligned trailing comment). The sources should be formatted the way the formatter wants, so formatting checks pass and later edits show only real changes.

The test TheShippedSettingsFiles builds the text of packaging/linux/example.ini with SettingsFileText, using kLinuxSettingsRules, a head made of several string pieces, and the service values. Then it passes the result to HoldPart. The call is formatted with its arguments aligned after the opening parenthesis, and that alignment pushes the designated initializer for .head far to the right. The formatter probably prefers to break right after "HoldPart(" and indent the arguments one step, which gives the nested call more room. Nothing in the logic is wrong. The problem is layout only.

I am going to accept the formatter's output as it is. I am not going to hand-pick breaks or move the head text into a separate variable, because that would change the structure of the test just to avoid a reformat. The string pieces, their order, the embedded newlines and .values = service all stay exactly the same, so the file text being checked is unchanged. In the other file I sort <utility> into its place in the include block and align the comment after general. No new test is needed. The existing test passing unchanged shows that behaviour stays the same.